When a command fails, the page gets only a sentence and cannot tell whether trying again might work. Some failures, such as a stored setting or profile config that cannot be read or parsed, will fail every time. The page should be told when a failure is of that kind so it does not invite a pointless retry.

Today a `Failure` holds only a message and a cause. The command layer's `reject` passes `failure.message()` to the responder and nothing more. So an unreadable stored value in `read_setting` and an unparsable config in `load_profile_config` look to the page exactly like a busy database or a failed query. The difference is known only where the failure is built, so that is where it has to be recorded. I'll add a `lasting` constructor alongside `framework`. It takes a `Sentence` and sets a private flag that defaults to false, and `is_lasting()` reads it back. That keeps every existing construction transient without touching it.

A separate error type or a wider `Result` would spread the change much further for what is one bit of data. The two stored-data call sites switch to `Failure::lasting`. `reject` forwards the flag to `responder.reject`, which needs a second parameter. The responder's other callers and the page's handling still need a look. Failures without a sentence go to the generic path, and whether that path says anything about lasting-ness still needs a look. Tests should check that `lasting` keeps the message, that ordinary failures report false, and that an unreadable setting produces a lasting rejection.